Decoding a generic JSON value (the "interface {}" kind) costs far more memory than the text it came from. Today it becomes a full tree of nodes, so a large list of small numbers, short strings or small objects takes tens of times its text size. A big generic answer can use enormous memory while typed decodes stay within a few times the text. Generic values should cost about as much as their text. Encoding, printing, key ordering (last duplicate wins) and null handling must keep working as before. The memory test should cover generic lists too.

Right now, when the decoder reaches a TypeKind::Any, it scans the value with scan::generic, parses the slice into a Node tree, runs normalizeDeep, and stores the tree in Any::node. Every element becomes its own Node with strings and vectors. For a list of one-digit numbers that comes to roughly fifty times the text, about twenty-five times for short texts and about thirty for small objects. The cost is the tree itself, so tuning the tree would not help. I am going to make Any hold the checked JSON text as it arrived. toNode will parse and normalize only when encoding, and the printer will read the text directly. Null keeps no text, so empty() stays true both for null and for an absent value.

The memory test in this file already builds one big array from a row generator and measures heap growth around the decode. It also checks the element count and holds each shape to kTimesText (5) times the text. I will add three generic shapes: a list of one-digit numbers, a list of one-letter strings, and a list of small objects like {"n":3}. A new decodeGenericHeld helper decodes into json::Any, measures the heap the same way, and counts elements through json::toNode(*r).items.size(). The toNode call happens after `after` is sampled, so the expansion back into a tree is not charged to the held bytes. Each Case gets a timesText field that defaults to kTimesText, so the existing shapes keep their bound. Generic numbers and short texts get 8. Small objects get 16, still well under the thirty times their text that a tree of nodes takes.

Edge cases need care. The held text keeps its inner whitespace. Key ordering and last-duplicate-wins must still hold when the value is re-encoded. For that, normalizeDeep switches from a std::map rebuild to a stable sort plus an in-place dedup, so the last of each equal-key run survives. Callers that used any.node need other ways in, namely kind(), member() and string(). The gofmt printer has to handle a value that is either a node or a position in the text. All other users of Any::node still need to be checked and updated.

The test should pin down that the element count round-trips for every shape and that held bytes stay under the per-shape multiple. Under QZCLI_SANITIZE the byte check stays disabled, as it is now.